When a file finishes decoding, the queue is not saved soon after. Only changes to the queue's structure trigger the debounced save. A crash or shutdown can lose the fact that files were already decoded. The save after a change should also cover decoded files, without stalling the main thread while downloads are active.

Right now saveAfterChangeStep compares queue_.structureChanges() against savedChanges_ and seenChanges_, so only structural edits start the debounce. Queue::fileDecoded does its work inside the queue, and any structure-counter bumps it makes would make a decode look like a structural edit. I will keep the count of decoded files apart: fileDecoded restores the structure count on exit and increments decodedFiles_. The controller then tracks the sum through a small queueChanges() helper, used in start(), autosave and saveAfterChangeStep.

One catch is that a save syncs the working files of files still downloading. Saving for a decode alone while segments are in flight could therefore stall the main thread. So I also record savedStructure_. When only decoded files changed, I skip the step while any collection has ActiveSegments > 0. A real structure change still saves as it does today. A test should check that a decode alone leaves the structure count unchanged, and that the save waits until no segments are active.